When a step in a folder is refused, the hint added to the error is often wrong or missing. The superuser holding every capability gets no hint at all. A user refused in their own folder is told to chmod it even when the mode already allows the step. In a user namespace, a refusal after retrying as an owner shown as the overflow uid is not traced to that owner. Any other user's folder inside the caller's home is offered for takeover. Hints should name the real cause: a missing mode bit, a missing capability, an owner outside the namespace, or a security policy.

Today `FolderRemedy` decides the hint mostly from who owns the folder. For the superuser it returns nothing when the folder is root's own or when `CAP_DAC_OVERRIDE` is held. Otherwise it asks for that capability. For an ordinary caller who owns the folder it always suggests `chmod u+rwx`. For a folder owned by someone else it suggests `sudo chown -R` whenever the parent belongs to the caller. The step that failed never enters the decision, so the function cannot tell whether a mode bit is really missing. A refusal that survives full rights therefore gets either silence or a chmod that changes nothing.

The fix is to pass in which of the owner's bits the step needs. Writing or creating in a folder needs write and search, locking needs read and search, and opening a file inside needs search. A small helper compares those bits with the folder's mode. If a bit is missing, the chmod hint stands. If none is missing, no mode change can help, so the refusal must come from a security policy such as Landlock or a seccomp filter, and the message should say so. I considered reading the policy directly instead, but that is not portable. The mode test is cheap and decisive: if the owner's bits allow the step and the owner or a fully privileged root was still refused, something outside DAC refused it.

For the superuser, the order of checks matters. First, if `WhoIsShownAs` reports anything other than `kThisUser` for the folder's owner, no capability reaches that folder, so the hint is `RunAsRemedy`. That now distinguishes an owner who is surely outside the namespace from one who may be a mapped user or someone outside. Next comes the missing capability. Last, with every right held, the mode helper decides between chmod and a policy.

`AgainAsOwner` has a matching gap. It sets `*unreachable` only when `AsUser` itself fails. In a namespace, the retry can succeed in switching to the overflow uid and still get `EACCES`, because the real owner lies outside. So when the retry gives `EACCES` and the owner is not surely this user, I mark the owner unreachable too. In `Read`, the hint was appended only when `unreachable` was set. It should also be appended for the superuser, so a root refused under a policy learns why.

The takeover hint needs narrowing. Offering `sudo chown -R` for any foreign folder under the caller's home would seize another user's login data. The case it is really for is a folder an earlier superuser run left behind, so I limit it to folders owned by uid 0. Every other owner falls through to the advice about pointing the home variable at a folder of the caller's own.

Callers must pass `needs`: `CannotWriteIn` with write and search, `LockFolder` with read and search, `Read` with search. In the walker, `Refused` gets a default of search only. Creating a folder there, which used to return a bare `SystemError`, should go through `Refused` with write and search so it gets a hint. The header comments for `FolderRemedy` and `AgainAsOwner` need updating to match. Tests should pin down four things:
- chmod appears only when a bit is missing;
- a fully privileged root refused by a filter is told about a policy, probably tested in a forked child under a seccomp filter or Landlock rule;
- an owner inside a user namespace that maps only root is reported as outside it;
- a foreign non-root folder in the caller's home does not get the chown hint.